Two functions here that launch external tools, the piped runner and the measured runner, each build the argument vector for execv() from an executable and a list of arguments, and they do it with the same seven lines copied twice. The copies can drift apart, and the code is fragile: the char pointers handed to execv point into a separate vector of strings that must outlive them. I want that setup to exist in one place and to be hard to misuse, with both runners launching tools exactly as they do today.

Today runPiped and runToolMeasured each make a std::vector<std::string> whose first element is the executable, followed by every argument. They then make a std::vector<char*> of data() pointers into those strings, end it with a nullptr, and call execv with argv[0] and argv.data() in the forked child. The logic is the same in both. Only the names differ: args in one, argStrings in the other. The duplication is not the whole problem, because nothing ties the pointer vector to the strings it points into beyond both being locals in the same scope.

I'll add a small struct in the anonymous helper area near formats(). Its constructor takes the executable and the argument vector, fills strings, then fills argv from them and appends nullptr. Keeping strings and argv in one object ties their lifetimes together. A free function that returns just the char* vector would leave the storage problem with the caller. Returning the strings would force a second step at every call site. The one trap is copying. A copied object's argv would still point into the original's strings, while a moved std::vector<std::string> keeps the string buffers where they are. So I delete the copy constructor and copy assignment, which also suppresses the implicit move. That fits the use: each caller builds the object locally and passes its argv to execv.

Ordering matters inside the constructor. argv must be built only after strings has stopped growing, because a reallocation would move the strings and invalidate the pointers. Filling strings completely first and then taking pointers avoids this. Each call site then builds the object before the fork, where the old vectors were built, and the child uses command.argv[0] and command.argv.data(). The SIGPIPE handling, chdir, the dup2 calls and the _exit(127) fallbacks stay untouched.

Tests should pin down the behaviour that already exists. A tool run through either path should get its arguments in order, including an empty string and arguments with spaces, and should see the executable path as argv[0]. A missing executable should still make the child exit with 127.